The design runs hold back their notice boxes (the steel lookups, the round checks) and show them only when the design gives no section or stops. They do this with a message-box service of their own that is swapped in during each run. That duplicates the platform's deferral of boxes, and it needs a special hook so a held box does not count as already shown in the command. When no service sits behind it, a question only goes to stderr and is answered Yes. Held boxes should go through the platform's own deferral. Questions should keep reaching the user through the normal path, and each held box should appear once.

Today HeldBoxes is a platform::MessageBoxService. HeldBoxes::During installs it with SetMessageBoxService for one run and restores the previous service afterwards. Its Show passes any box whose buttons are not OK alone to the outer service. If there is no outer service, it prints the box to stderr and returns kIdYes. Every OK box is stored, skipping duplicates by text and caption. ShowHeld replays the stored boxes through platform::MessageBox. Because the platform records boxes as shown in the command scope, the class has to call ForgetShownBox both in ShowHeld and in its destructor. Otherwise a held box, or one never shown, would suppress the same box later in the command.

The platform already has MessageBoxDeferral, which keeps boxes with their default answer and leaves it to the owner to show or drop them. The only thing it lacks for this use is letting questions through. So I am giving its constructor an option under which it keeps only OK-alone boxes. With that option, platform::MessageBox skips the deferral for any box that asks something and shows it the ordinary way, through whatever service is current. Under this design a kept box never enters the command-scope memory, so ForgetShownBox has no caller left and I am removing it from the platform API. I could have kept the service swap and only fixed the stderr fallback. That would still replace a progress dialog's service during every run, and it would keep the forget hook alive, so it is the worse choice.

HeldBoxes then shrinks to a plain holder. During owns a deferral that lets questions pass. In its destructor During takes the kept boxes and hands them to Hold, which drops any box whose text and caption match one already held. That keeps the "each once" rule across many runs. The deferral member is destroyed only after the destructor body has taken its boxes, so nothing is lost. ShowHeld hands the held vector to MessageBoxDeferral::Show and clears it with std::exchange. The <cstdio> include goes away with the stderr fallback.

There are edge cases to watch. Deferrals nest and the innermost keeps boxes, so an inner plain deferral inside a run still captures its own boxes first, as before. A question raised inside During now skips every deferral, not just this one, which probably matters if a design runs inside an outer candidate deferral, so that case still needs a look. Other callers of ForgetShownBox, if any, have to be found and dropped.

A test should pin down several things. An OK box raised during a run does not appear until ShowHeld. The same box from two runs appears once. A Yes/No box inside a run is shown immediately and its real answer comes back. A held box that was never shown does not stop an identical box later in the same command scope. A HeldBoxes destroyed without ShowHeld shows nothing.